When the date picker is set to read-only it can still be edited: typing a digit changes the date, and clicking the drop-down button still opens the calendar, so a date can be picked. A read-only picker should show its date and refuse these edits. Otherwise a field meant to be locked can be changed by the user without anything saying so.

The picker handles typed characters itself. typeCharacter only checks whether the current section is a date section, then types a digit or handles the character. It never looks at isReadOnly(), so whatever read-only handling the base QDateTimeEdit does is probably skipped for these keys. mousePressEvent accepts every press and calls showCalendar() for a left click inside DropDownButton(this), again with no read-only check. The fix is to return early from both paths when isReadOnly() is true. typeCharacter then returns false as it already does for non-date sections, and the press is still accepted but no calendar opens. I would rather guard these two entry points than hide or disable the button, because the widget should look the same and keep focus and selection. While in the constructor I'll also fix a misplaced comment: the paste, drop and menu note sits above setFocusPolicy. I'll give the focus policy its own comment about the wheel and keep the note with the context-menu and drop settings.

Other keys the picker handles, such as stepping or deleting, still need a look to see whether they also bypass read-only. A test should set read-only, type a digit and check that date() is unchanged. It should also click the drop-down button and check that no calendar appears. With read-only cleared, both must still work.